Switching the application language at runtime leaves the Custom Colors dialog partly in the old language. The dialog's own labels and the list of color names stay as they were. Both should update right away, the way the other dialogs are meant to, without reopening the dialog.

Right now `Color_FillListWidget` builds each list item from `Color_Table()[i].displayName` through `QString::fromLatin1`. That hands out a raw, untranslated string. `cCustomColorsDialog` also does nothing with `QEvent::LanguageChange`, so neither the form nor the list picks up a new translator. I'm going to fill the list through `Color_GetName(key)`, which probably returns the translated name; it needs a check to confirm that. I'll also override `changeEvent` to call `ui->retranslateUi(this)` on a language change. I don't want to rebuild the list by calling `Color_FillListWidget` again, because that clears the items and loses the current selection. Instead I'll walk the existing items and reset their text from `rowOf(item)`.

`retranslateUi` may overwrite texts that `showRow` sets for the selected row, so I'll call `showRow(rowOf(currentItem()))` again afterwards. `currentItem()` can be null when nothing is selected, so I need to make sure `rowOf` copes with that. The other dialogs get the same kind of handler. A test should switch translators and check that the list texts and the selection both survive.